Building and querying the vertex position grid is a noticeable cost on large meshes. Each build allocates one node per occupied cell and keeps a per-vertex cell array alive for the grid's whole lifetime, and each window query scatters across several small cells. Neighbour lookups are a hot path in smoothing and matching, so I want the grid to build and query faster and use less memory. Every query must still report exactly the vertices in the cells its window touches, in ascending vertex order within each cell. Non-finite positions must still match nothing, and far-away coordinates must still clamp to edge cells.

PositionGrid buckets vertices by floor(coordinate / kCell) into cells keyed by a three-integer Key, stored in a std::unordered_map with a custom KeyHash. Build assigns each finite vertex a cell index through try_emplace and counts members per cell. It then lays the members out contiguously using a prefix sum in start_ and members_. ForEachNear walks every cell that the kWindow box around a point overlaps, looks each one up in the map, and calls f on that cell's members. The per-vertex cellOf_ array is a member, but only Build reads it, so it holds memory for no reason after construction.

The cost is mostly in the map. unordered_map allocates a node per cell and follows a pointer on every find, and ForEachNear does up to eight finds per query. With kCell at 0.004 and kWindow at 0.0011, cells are small relative to typical vertex spacing, so there are many sparsely filled cells and many lookups that miss. I am doubling kCell to 0.008. The window then still spans at most two cells per axis, each query touches the corner case less often, and the total number of cells drops. Cells hold more members, but members_ is contiguous, so scanning a few extra vertices costs less than a hash miss.

For the table, a flat open-addressing array with linear probing fits: keys are small PODs, the table is built once and then only read, and no deletion is needed. Each Slot stores the Key and the cell index, with kNone marking an empty slot. Cell indices come from counts.size(), so they never reach kNone in practice. Capacity starts at 64 and doubles, so mask_ stays a valid power-of-two mask. Insert grows the table once used_ exceeds half the slots. That load limit guarantees an empty slot always exists, so probing in Find and Place terminates, and keeps probe runs short. Insert returns either the existing cell or the supplied next index, and Build detects a new cell by comparing the result with counts.size().

Masking with the low bits makes hash quality matter more than it did with the map's prime-sized buckets. The old KeyHash left poorly mixed low bits for nearby integer keys, which is exactly what the grid produces. So the new Hash multiplies each coordinate, xors them together, and finishes with a shift-multiply-shift so the high bits fold into the low ones. Clamped edge coordinates from CoordD are ordinary keys and hash the same way. Non-finite positions still skip insertion and keep kNone in the per-vertex array, which now becomes a local inside Build.

Keeping members in ascending vertex order within a cell is unchanged, because the fill pass still iterates g upward. Callers that depend on that order, or on the specific kCell value, probably need a look, since more vertices now land in one cell. Any code that assumed a query returns only close candidates should already filter by distance, and that is worth confirming.

Tests should cover a few cases. Queries must return the same vertex set as a brute-force scan of the touched cells, with members in ascending order. Enough distinct cells must be inserted to force several rehashes, after which all of them are still found. Lookups of absent keys must return nothing. NaN and infinite positions must never match, and extreme coordinates must clamp and still find their edge neighbours. Points sitting exactly on cell boundaries at the new cell size must appear from both sides of the window.